The graphics prompt text code depends on the raw configuration store and looks up the drivers URL through a bare key string. That ties a window-free text helper to the store's parsing and key names. Config readers should go through a typed, read-only view instead.

Today GpuDriversUrl takes the whole ConfigStore. It calls FindValue with the literal key "zel_gpu_drivers_url", returns an empty string when the key is missing, and otherwise hands the value to FormatGpuDriversUrl. FormatGpuDriversUrl already takes an optional format, so a missing value can be expressed without the early return. The store is moving out of the launch folder into a config area. The launcher task and the moving-files dialog are switching to a read-only view with named accessors, and the parsing side is reached separately through services.configWriter. This helper should follow them and not keep the store's internals in use.

I'll change the parameter and the header declaration to a const ConfigView&. The body becomes one call that passes the view's GpuDriversUrlFormat() straight into FormatGpuDriversUrl. That accessor probably returns an optional string, and I need to confirm that in the view's header. Missing-key behaviour should stay the same: a missing key gives an empty string. A test should pin that case, and also pin that a present format gets the vendor number substituted in. The include also switches to the view's header.